Snapshot mode only pictures the main window as it first starts, so the main form's edit modes (character, fleet, city, item) never get a picture. Each mode should get its own snapshot, reached the way a person reaches it, so the edit screens can be reviewed too.

Right now the framework's application class gives snapshot mode a dialog for each template through createDialog, but nothing describes the states of the main form beyond its starting view. The framework can't know which buttons lead to which modes, so the application has to name them. My plan is a plain data description in the header next to CFormView: a SnapshotMode holds a name and an ordered list of SnapshotStep. Each step is a control id plus a list entry, where -1 means a click. CWinApp gets a virtual snapshotModes() that returns an empty list by default. That way other applications keep today's behaviour, and the runner replays the steps through userClick/userSelect without needing a callback per mode.

CNavloreApp overrides it. For each mode it presses the mode's button and then selects the first entry of IDC_LIST. Fleet and city also press IDC_MAXIMUM. The header needs <vector>. Steps only make sense when a form exists, so the runner should skip the modes when there is none. A test should pin down the file names. The picture without a mode keeps the bare template id, and each mode's picture adds "-name". It should also check that every step is replayed in order before its shot.